Scripts need to turn a sprite's current look into bitmap data, the way a movie's ActionScript draws a movie clip into a BitmapData. The renderer can only draw whole stage passes, so today there is no way to get a picture of one sprite's contents on its own, and any movie that snapshots a clip gets nothing useful. The wanted outcome is a single sprite (its drawing and children, with a given transform and colour transform) rendered into an image. A mask that a script set on the sprite should still clip it.

Today the only entry point is RenderPass, which clears the image, builds a Context for the whole stage and draws from player.Root() with the base transform and a sample shift, then adds the focus rect. Nothing draws a subtree by itself. I'll add a sibling, RenderSpritePass, declared in the header next to RenderPass. It builds the same kind of Context, but m takes the sprite's twips to image pixels. A separate stage transform, also shifted by the sample offset, is kept in ctx.stage, because masks set by a script are placed in stage space. The pass then calls DrawDrawing for the sprite's own drawing and DrawList for its children, both under m*shift and the caller's ColorTransform. The sprite's own placement is not applied; the caller folds that into m.

The mask case is the subtle one. maskedBy lives on the DisplayObject in the parent's list, not on the SpriteInstance. So I walk ParentSprite()->List() to find the entry whose sprite is this one. If it has an unexpired maskedBy, ScriptMask resolves it, and I wrap the drawing in BeginMask/CollectMask/EndMask and PopMask. A root sprite, or a sprite with no parent, simply gets no mask. Pushing the mask conditionally keeps the push and pop balanced.

The scripting side should not depend on Qt rendering, so it probably reaches this through a host hook in ScriptBitmapHost. I install that with a file-scope static initializer, so every player drawn through this renderer has it. I still need to check that the linker keeps this object file, since the initializer's result is never referenced. Tests should check three things: a sprite snapshot matches its on-stage pixels when m equals its stage placement, the colour transform is applied, and a script-set mask clips the snapshot.